Today the answer test always assumes that a path's pace varies by about 3 % from one process to another. It counts that assumption as if it came from nine runs, even when one process measured everything and the verdicts only need to hold for that process. In that case the intervals are wider than the evidence justifies, and candidates that are clearly separated stay undecided. I want a caller to be able to say whether the verdicts must hold for a fresh process. When they need not, the test should use only the spread that the duels themselves show. Existing callers should behave exactly as they do now.

At present, questionTestOf pools the between-process spread from the duels spread over processes. It then always adds a prior of assumedProcessDegrees (8.0) at the assumed variance, which is twice assumedProcessSpread squared. So q.between is the pooled sum plus 8 times the assumed variance, divided by the pooled degrees plus 8, and q.betweenDegrees is the pooled degrees plus 8. That prior is right when a verdict must carry over to a fresh process. When a single process did all the measuring and the verdict is about that process, the prior only inflates the scale.

I will add a boolean parameter, forFreshProcesses. When it is true the prior goes in as before. When it is false the prior weighs nothing. I prefer this to zeroing the spread constant, or passing a spread in, because the flag names what the caller actually knows: whom the verdict is for. The header declaration defaults the flag to true, so existing call sites keep their current numbers unchanged.

The edge case that matters is a false flag with duels from only one process. Then the pooled between.degrees is probably zero and the old formula would divide zero by zero. I guard that case by setting q.between to 0.0 whenever the pooled degrees plus the prior degrees are not positive. q.betweenDegrees then comes out as 0 as well. I still need to check how the downstream interval and degrees-of-freedom arithmetic treats zero between-degrees alongside a zero variance. That term should vanish rather than produce a NaN.

Alongside this I will update the file's opening comment to say the level is split over the looks in proportion to their duels, matching the header. I will also extend the comment on assumedProcessSpread to say the prior applies where verdicts must hold for a fresh process. Reserving the deviations vector in twoModes is a small tidy-up. Tests should pin down three things. With the flag true, q.between and q.betweenDegrees match the old values exactly. With the flag false and duels across several processes, they equal the pooled values alone. With the flag false and a single process, between is 0 with 0 degrees, and the resulting interval is finite.